The GTK extension keeps its page scripts (the key watcher, and likewise the navigation watcher and the note takers) as JavaScript raw strings inside the C++ source. That makes them hard to read, lint or test as JavaScript. Each script should live as its own JavaScript source and be brought into the build. The C++ should keep using the same script text without behaving any differently.

Right now `key_watcher` is a `constexpr const char*` raw string. It holds the whole listener: the arrow-key name map, the isTrusted and modifier check, the modifier bit mask and the deferred defaultPrevented test. No JavaScript tooling can reach it there, and the same pattern repeats in the navigation watcher and the note-takers. I'll move the text into a generated header under `embedded/` and have the constant refer to `embedded::key_watcher_script`. Its type becomes `std::string_view`, since a generated constant can't promise a terminating NUL the way a literal does.

That change in type is the edge case. Wherever `key_watcher` is handed to a GLib or JSC call expecting a C string, I need to pass `.data()` together with the length, or check that the generated view does end in NUL. This file doesn't include `<string_view>` itself the way its siblings now do, so that include should probably go in too. The build also needs the step that produces the embedded headers. A test should check that the embedded text matches the old script, so that modified arrows are still reported only when the page hasn't prevented them.